Asking the card grid for its column height at a given width is slow on long lists, because every answer costs a walk over thousands of slots. The column's owner asks often: while cards are made, while the view scrolls, and while the window settles. I want the grid to keep its column height between changes so those questions are cheap. The answer must still be exact after any change: a card growing, a far-off card relaying itself, records added, removed or reordered, records set while the grid has no width, scrolling, or a narrower window.

I expect `heightForWidth` on the grid to walk every slot's line and sum the heights, some measured and some estimated. The slot struct is also laid out for a long walk: the fields every layout reads (`row`, `height`, `column`, `top`, `placed`, `dirty`, `heights`) should sit together ahead of the key and record. That helps the walk but does not remove it. The real gain is to keep the total and adjust it only when something changes. At other widths the grid probably still has to walk.

The risk of a kept total is that it goes stale, and each way the column can change is a separate path. `setRecords` can change one card's height, remove a slot, move one far away, or insert one. A card's own layout can change while the records stay the same. That card may be the far last one, which is always made, and its `LayoutRequest` can be handled before the grid lays out again. The owner may ask for the height in that gap, so the dirty card must count without waiting for the grid's next layout. At zero width the grid cannot lay out, yet new records must count at once. Scrolling makes and measures near cards and lets far ones go, which moves the estimate. Narrowing the window changes the width itself. Each path has to update the total or mark it for recounting. Dropping the total on every change would be simpler, but scrolling and card making are the frequent cases, so that would bring the walk back.

The test needs a reference that walks every line the slow way at a given width, so the kept answer can be compared against it. It should use a table of changes, including a "nothing" row as a control. It should set 400 records of varied heights in a two-column rig and check exactness at the shown width before the change. After the change it should check again at that width before settling, which catches the gap case. After settling it should check at the grid's current width and at an unrelated width of 500.

Some cost also hides inside measuring each card. A text label that re-asks QLabel at the same width each time multiplies the walk. Keeping a few recent height answers and the hints there is worth doing too. Those answers must be forgotten on font, style or polish changes, and must follow the text, margins, bounds and direction.